When a later volume of a multi-volume archive (say GAME.002) is named on a set of diskette images, the tool only says it is a later volume and to name the first one. On the host it finds the first volume itself and names it. On images it should do the same: search the set and name the first volume together with its image. The test command should then treat that later volume as part of the first when both are named, instead of reporting an error. Users with multi-diskette sets currently have to hunt for the first volume by hand.

Today `ImageVolumeFiles::throw_if_later_volume` checks whether the last `VOLUME_DIGITS` characters of the DOS path are digits and whether the number is at least 2. If so, it throws `LaterVolumeError` with an empty first-volume path and the message "name its first volume". The comment says the set is deliberately not searched. The host path does search, and the test command relies on `first_volume` to decide whether the error is really a failure. On images that field is always empty, so a later volume named next to its first volume still counts as a failure.

I want the search to follow the host rule. I look in the same directory, on every image of the set in the set's order, for a file whose name has the same length and the same stem, but whose last three characters are not all digits. It must also start with an archive. I'll add a private `first_volume_beside` for this, and pull the digit test into a small `all_digits` helper, since both places need it. For each image I mount it, open the directory (and skip the image if the directory is missing), and walk the entries. Directories are skipped. I collect matching names first and only then probe them with `starts_with_archive` on a fresh `ImageVolumeFiles`. Probing probably goes through the shared `ImageSet` and may mount another image, which would leave the directory cursor pointing at the wrong diskette. A DOS path at the root has no backslash, so the directory is empty and the candidate path is the bare name.

When a first volume is found, the error needs two things. The tool compares on the DOS path, and the message needs a name a person can use with its image. So `LaterVolumeError` grows a `first_label` alongside `first_volume`, with a constructor that takes both. The host constructor fills the label from the path. I get the label through `set_->find_file(*first, true)` and `set_->label`. The find cannot miss, because the candidate was just read from the set. The message becomes "…; its first volume is LABEL: name that one", and the fallback keeps "name its first volume".

The test command has to match named archives on images by DOS path rather than by device and inode. That needs the DOS path conversion exposed as `dos_path_on_images`. `NamedFiles` then holds both a host list and an images list, and `volume_of` takes `first_label`. A name that is not a DOS name is skipped there, because its own test reports the problem.

I'm also adding an `ImageSetFiles` facade that opens a named file on the set or lists the files on one image, for callers outside this file. It holds a `shared_ptr<ImageSet>`, so `ImageSet` has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, keeping `HostImage` and `ImageVolumeFile` internal. `open` refuses an empty DOS path or a file that is not found, with "is not a file on" plus the set's names. `files_on` collects paths and then re-finds each entry after mounting, because collecting may have left another image mounted.

Tests should cover several cases. A later volume whose first volume sits on a different image than itself should produce a message naming that image's label. A stem match whose file is not an archive should be ignored. A name ending in digits other than the volume, such as a second later volume, should not be taken as the first. When nothing is found, the old message should still appear. Finally, the test command given both volumes on images should report the later one as a volume of the first rather than as an error.